The analog data record page has 23 columns, and together they are wider than the table. The first view therefore ends partway through a column, with that column's title cut off at the right edge so that it looks misspelt. This happens in English and in Chinese. Before the user scrolls, the view should end exactly on a column's edge. Every title should fit its column, the time column should stay 130 pixels wide, and the remaining columns should stay reachable by scrolling. Separately, exporting under a typed name that has no suffix should save the file with ".csv".

Right now the constructor sets the header, calls resizeColumnsToContents on the table and then fixes column 0 at 130 pixels. Nothing else touches the widths. Because the columns add up to more than the viewport, the right edge falls wherever the sum happens to land, usually inside a title. The fix depends on the viewport's actual width, which is only known once the dialog is laid out and may change on every resize. Doing it once in the constructor is not enough. I'll record each column's fitted width (its title width, and 130 for the time) right after sizing, keep those in a list, and install an event filter on the table's viewport so the widths can be recomputed on each Resize event.

On each resize I walk the recorded widths from the left and count how many whole columns fit in the viewport. If they all fit, there is nothing to fill and every column goes back to its recorded width. Otherwise the leftover space is split across the wholly visible columns other than column 0. Any remainder goes one pixel at a time to the lowest-numbered of them, so the visible columns end exactly at the viewport's right edge. I always start from the recorded widths, not the current ones, so repeated resizes don't pile up extra width. Widening a column never makes it narrower than its title. If only the time column fits (whole is 1 or less), I share nothing, which also avoids dividing by zero. The columns beyond the viewport keep their title widths, so the header stays longer than the viewport and can still be scrolled. Stretching the last section or using the header's resize modes would have been simpler, but those would either squeeze columns below their titles or stop horizontal scrolling.

The header needs an eventFilter override, the helper and the list of widths. The export path also needs to go through withDefaultSuffix, with "csv" passed as the suffix. Those other export dialogs are being changed the same way.

The test should open the page in both English and Chinese, with the scroll bar at zero. It should add up section sizes until they reach the viewport width and check that the sum equals the width exactly. It should check that column 0 is still 130, that every section after the first is at least as wide as its size hint, and that the header is still longer than the viewport. For export, a name typed without a suffix should be written as ".csv", and nothing should be written under the bare name.